When the search direction is backward, SUBS should replace the current match and then go on to the previous match, not the next one. A repeated SUBS should keep working backward until no match is left, without leaving a message. Users rely on this after a backward FIND.

SUBS replaces the found target with the paste buffer's contents and then searches again. The existing ReplaceAndSubs test only covers the forward direction. Nothing checks which way SUBS searches when the forward setting is false. I suspect the follow-on search probably ignores that setting, or starts from the wrong end of the replaced text. I still need to confirm that in the subs path before changing it. The search that follows should start at the front of the replacement and look backward, so the inserted text is never matched again.

The test loads "ab x ab x ab" with the cursor at the end and turns forward off. A FIND for "ab" lands on the last "ab". One SUBS should then leave the cursor on the middle "ab" with the last one changed to "n". A SUBS with a very large count should then turn every "ab" into "n". Running out of matches at the top of the buffer should post no message, the same as the forward case.